The command-line report command lets a single output file's name and its format disagree. Running it with --format html and an output named report.pdf writes HTML under a .pdf name. An output named report.txt with no --format quietly falls back to some default format and gives no warning. When there is one report file, the name's extension should always match what is written, and the command should refuse with a usage message when it doesn't. Separately, the command's graph pictures should be drawn exactly as the application's own report draws them, not at a size of the command's own.

Right now parseReportArguments calls ExportFormatFromName on the output's suffix when no --format is given. It ignores the result, so an unrecognised extension just leaves whatever format was there before. When --format is given, the suffix is never looked at. Either way a file can end up named for one kind and hold another, and the user is never told. I want the check to live where the whole picture is known. That means the single-file check can't sit inside the argument parser: only after parseFileArguments do I know how many project files there are. And only then can I tell whether OUT is a folder that will take names from the projects.

So runReport keeps args mutable and runs a new check only when there is at most one file and OUT is not an existing directory. The rules are these. A name with no extension is accepted as it is. With no --format, a known extension sets the format, and an unknown one gets a usage error listing the extensions that work. With --format, the extension must parse and equal the given format, or the error names the expected suffix through ExportSuffix. Both errors go through cliUsageError and return CliUsage, the same path as the other argument mistakes. For the folder case I keep the old behaviour of taking the format from OUT's suffix when none is given. The per-project names come from the targets, so the check has nothing to judge there. Moving the deduction out of the parser means both branches must set the format before anything is written.

For the graphs, the command uses a local GraphPictureSize of 905×302, with a comment tying it to the frame's millimetres. The picture code now works out the report size from ReportGraphFrameMm at layout dots per millimetre and renders with ReportGraphScale through saveReportGraphPicture. I call that instead and drop the constant. A separate size here would drift from the GUI's pictures, and the scale argument would be missing entirely. The test fixture's writeGraphPictures does the same, so its size parameter goes.

Tests should cover these cases. A mismatched --format and name is refused, and so is an unknown extension without --format. A matching name is accepted with or without --format. A bare name with no extension goes through. Several inputs, or an existing folder, skip the check. The error texts should be compared exactly. The graph pictures written by the command should probably match what the fixture writes.